The View menu has no way to read an entry's article on its own. Every entry opens with the whole site around it: menus, sidebars, footers. Reading that way is cluttered, and saved copies have the same problem. I want a Reader View choice in the View menu, toggled with F9. It should work whether focus is in the search box or the keyword list, and it should be remembered like the other View choices. Pages with no article should show as they are. The help text should describe it.

The View menu's checkable choices come from the kChoices table in Settings. Each row gives a Value, a settings key, a Preferences member, an action object name and a caption. MainWindow::buildViewMenu turns each row into a checkable action kept in step with Settings::changed. Adding a ReaderView row, with its Preferences::readerView flag and accessor, gives me the menu item, persistence and the check-mark sync without new wiring. The pane work happens in the browser pane and its article extractor. The test file only has to pin down the user-facing surface.

The key is the delicate part. The choices table carries no shortcut, so I set F9 on the readerViewAction after the loop in buildViewMenu, by finding it with findChild. The alternative would be a shortcut column on every row, which is more churn for a single key. A shortcut only works anywhere in the window if no other action, in the window or its panes, claims the same sequence. The test therefore walks every QAction under the main window and checks that none besides the reader action has F9. It then presses F9 with focus in the searchBox and checks that the kept setting turns on and the action is checked. A second F9, pressed in the keywordList, should turn it off. That proves the key is not bound to one widget.

The viewMenuSitsBetweenFileAndHelp expectation has to gain "&Reader View [0]" after "&Match Without Accents [0]", because the row sits last among the choices. R must not clash with the other mnemonics in the menu. The platform tests also need the new Value in valueText and setValueText, in the change announcements, and in the file written for earlier versions.